The per-resource word count report has rows for dialogs, menus and the string table, but none for VERSIONINFO resources. Their quoted strings are now counted in the document total and extracted for translation. The report should list each version resource with its own word count, so its rows match the total.

CountRows builds the report rows for a clsRC. It adds one row for each dialog and each menu, then a single stringtable row, and then the totals for controls, accelerators and menu items. clsRC::DisplayWordCount now also sums the words of VersionInfos. Without a matching row, the per-resource breakdown would no longer add up to the document's word count, and a reader could not see where the extra words come from.

I'll add one "versioninfo" row per clsVersionInfo, using info.ID and info.DisplayWordCount(operation), in the same shape as the dialog and menu rows. I'll place it after the string table and before the totals rows, which follows the order DisplayWordCount sums in. When a document has no version resources, the output should stay as it is. A test should pin three things: a script with a VERSIONINFO gives a row with its ID and count; the counted rows add up to the document total; and a script without one reports as before. Whether VersionInfos is filled only in relaxed layout still needs a look.